Restoring a backup today verifies the unpacked database and then copies it straight over the live one. Three things are missing. The caller cannot learn where the database that was replaced ends up. A multi-volume restore cannot ask the user to insert the next disk; it only fails when the volume file is absent. A backup that lacks the database file fails with a bare message that does not match the wording used for other invalid backups. Restore should keep the previous database recoverable, let the caller answer requests for further volumes, and report invalid backups consistently.

Right now `DatabaseBackup::restore` unpacks the container into a scratch folder. It checks that the database file exists there, and then runs `DatabaseCreator::verify` on it with the "do backup" label. On failure it appends a note that the current database was kept. Then it calls `SqliteCopy::restoreInto` to write over `m_databasePath`. Nothing records a copy of what was overwritten. The need-disk callback only tests whether the expected volume file exists and otherwise aborts with a "Volume ... não encontrado" error. A GUI cannot prompt for removable media through it.

I want to move the verify-then-replace step into a dedicated replacement object. Its `replace(restored, m_databasePath)` does the checking and the swap and exposes `previousPath()` and `errorString()`. Restore and any later importer can then share one definition of "invalid backup" (`invalidBackupText`) and one place that keeps the old file. That is better than growing more logic around `SqliteCopy::restoreInto` here. I record `m_previousPath` even when replacement fails, because a partial swap may still have moved the old file aside. I clear it at the start of every restore so a stale path never leaks from an earlier run. The missing-file case is prefixed with the shared invalid-backup text so callers see uniform wording.

For volumes, when `m_onNeedDisk` is set it decides `continueRun` from the disk number and expected path. Otherwise the existing file check stays. The header needs the callback member, a setter and a `previousPath()` accessor, and these still need adding. Tests should check that `previousPath` is empty after a failed unpack. They should also check that the invalid-backup prefix appears when the container lacks the database, and that a callback returning false stops the unpack.